When a batch ends, Cancel disappears from the status bar and Open folder shows up where Cancel just was, so a click aimed at Cancel can open the file manager instead. Cancel's spot should stay empty from the batch's start until the window shows some other message.

Today OutcomeField gives the outcome label stretch, then adds Open folder and Cancel to the QStatusBar as separate permanent widgets, Open folder first. When a run ends, Cancel is hidden and Open folder is shown. The hidden Cancel takes no room, so Open folder slides into the right-hand place Cancel had. Someone about to press Cancel then hits Open folder. Disabling Cancel instead of hiding it would leave a dead button on the bar. Swapping the two buttons' order would move the problem rather than remove it.

I plan to put both buttons in one container widget (buttons_) with a tight horizontal layout. I also add HoldCancelPlace, which sets retainSizeWhenHidden on Cancel's size policy to the value it is given and returns early if the policy already has that value. A private Show does the text and button work during and at the end of a run, so the run paths can keep the place held. The public Set releases the hold and then calls Show, which frees the space once the window says something else. The code that starts a run probably needs to call HoldCancelPlace(true), and that still needs a look. A test should check two things. After RunEnded, Open folder's geometry must not overlap where Cancel was. After a later Set, the held space must be gone.